When the program runs against the database server, a backup never offers the compaction question. The statistics rows are therefore never rebuilt and the server's space is never tidied. A file database gets both. Server users want the same offer after a backup.

Today TFrmDataBack::backupData asks "是否需要压缩当前数据库！" only when dmData->onServer() is false. The comment there says a server keeps its own storage in order. That choice also skips statstore::rebuild, which remakes the bills' summary rows. So a server database whose summary rows went astray has no way to be set right from this window. I want to drop the onServer gate and always ask. On a file database a yes still runs CompactDatabase. On a server it runs a server-side maintenance step from dialectparts, compactServerDatabase on ADOcnn(), which reclaims space from deleted rows and refreshes statistics. Rebuilding alone, without that maintenance, would work, but one question covering both matches the file case. A failure still shows "压缩数据库失败！" and leaves the backup in place.

The server window test throughTheWindow currently expects no compaction question. It must now expect the question between the create-directory prompt and "数据备份成功！", and its comment needs rewording to match. The dump-existence check that follows should still hold.